When the list's selected record cannot be re-read before Change or Delete, the form still opens on the list's stale copy, with no watch on it. Saving then overwrites another station's change. A failed re-read should show the error and open no form. Lists that do not hold should also re-read the record first.

Today, holdSelected runs only when the list holds for that action. It sets a watch and a one-second hold and calls get on the table's pointer. It bails out only for RecordIsAlreadyHeld. Every other failure falls through to the form, and lists that don't hold never re-read the record at all. So the form can open on a buffer that is not the stored record and has no watch on it, and its save goes through unchecked. I'll replace it with rereadSelected(hold). It re-reads by the selected row's position with a watch and holds only when asked. Any failure releases the table, shows either the held-record message or stock message 35 with the table label, resets LocalRequest and returns false. A selected row out of range also returns false.

The form's step to another record needs the same re-read. That is why a holding_ member carries the hold choice into RunEditForm. A test should pin down that a busy file gives no form, no hold and no write, for a held change, a held delete, and a change in a list that does not hold.